Importing products in the warehouse page accepts only CSV files. Shop staff usually keep their product lists as Excel workbooks and have to re-save them as CSV first. The import should also take .xlsx workbooks directly, with progress shown while a large file is read.

Today ImportProducts offers a file dialog filtered to "CSV 表格 (*.csv)". It reads the chosen file's bytes and hands them to ProductImport::ReadCsv, which decodes the text, parses rows, drops leading blank rows and takes the first row as headers. For the page I need two things: a dialog filter that lists .xlsx alongside .csv, with a combined entry first, and one entry point that decides the format from the bytes instead of the extension. That entry point is ReadSheet, and it takes WindowProgress::instance() because unzipping a workbook can take a while.

Sniffing the bytes matters. A renamed .xls or a CSV saved with the wrong extension should still get a clear problem or parse correctly, so a zip or OLE signature goes to the workbook reader and anything else goes to CSV. The post-parse row handling moves into SheetOfRows so both formats share it. The empty-file path there must also clear the encoding. Tests should cover the signature dispatch, an empty workbook, and CSV behaving exactly as before.